Several test files each build the same pair of in-process terminals by hand. A listens on 127.0.0.1 and B on 127.0.0.2, both use one free base port, each is pointed at the other, and A may then call B and wait for the session. Keeping copies of this in sync is error-prone. The setup and the call-and-settle wait should live once in the shared test support.

Today the file-local TwoTerminals struct picks a free base port, starts both terminals on it, and sets each RemoteIP to the other's address. Its call() clicks A's connect button and waits up to 15000 ms for three things: B is Connected, A's chat shows "connected...", and A's board Winsock reaches sckConnected. Other tests, such as editingThePortDuringASession and connectAndDisconnectByMouse, repeat most of this inline with their own QTRY waits. I am moving the construction and call() into a shared test::TwoTerminals in the support code, next to TestTerminal and freeBasePort. The shared call() reads ChatScreen directly, because the local chatText helper does not belong in the support code.

This file keeps a thin subclass. It adds only what is specific to these tests: the Alice and Bob chat names, set after the base constructor has started both terminals, and the A()/B() accessors that the tests here use. One thing to note: the base need not declare base before a and b, because every member is initialised before the constructor body starts either terminal, so the port is chosen before either terminal starts. I also need to check that chatText is still used elsewhere in this file, or it becomes dead. The existing tests that call() should pass unchanged, which shows the shared fixture settles the same way.